Two module drivers, DevAPI_VeltorModule and FPModuleFamily, each carry the same block of code in setCommCryptKey. It loads the module public key, wraps the session key with SM2, sends it with the wrapped-key command, then clears and frees the buffer. Because the copies are identical, a fix to one (error handling, buffer cleanup, logging) can be missed in the other. The wrapping step should exist in one shared place that both drivers use. Behaviour and return codes should stay as they are today.

Right now setCommCryptKey in both drivers does the same steps. It calls FPModulePublicKey::get and logs "no module public key is configured" if that fails, returning COS_ERR_CRYPTO_FAIL. It calls CommUtil_sm2_encrypt once with a null output to get the size, allocates with nothrow new and returns COS_ERR_HOST_MEMORY on failure, then encrypts again. It maps util errors through COSCommon_CommUtilRetConvert. It runs the kCmdWrappedKey exchange only if encryption worked. Once the buffer is allocated, it ends with OPENSSL_cleanse and delete[]. The cleanup is done by hand on one exit path, so it holds only as long as no one adds an early return between allocation and cleanup.

I'll move the whole sequence into a small RAII type, FPModuleWrappedKey. Its wrap(key, length) returns a COS code. It exposes data() and length(), and it cleanses and frees its buffer in the destructor. A plain free helper that fills a caller-owned buffer would still leave each caller to clean up. Owning the buffer in the object means the exchange can return early and the wrapped bytes still get wiped. The call sites become wrap, check rc, exchange, check rc. session.setKey keeps running only after a successful exchange. Each driver's own guards stay before the wrap: the key-length bounds in the Veltor driver, and the m_secure_channel feature check in FPModuleFamily. With the crypto code gone, both files no longer need the openssl/crypto.h include or CommUtil.h, and FPModuleFamily no longer needs <new>. The Veltor file still uses new(std::nothrow) elsewhere, so it probably still needs <new>.

Tests should show that the same codes come back. A missing public key gives COS_ERR_CRYPTO_FAIL, an SM2 failure gives the converted code, and an allocation failure gives COS_ERR_HOST_MEMORY. The exchange should get exactly the wrapped bytes and length. No session key should be set when the wrap or the exchange fails.